Today a render writes the mix at whatever level the playlist and beat tone happen to produce. Someone who wants every output to land at the same integrated loudness, with its true peak under a ceiling, has to measure the file afterwards and re-level it in another tool. The renderer should accept a loudness target and a true-peak limit and write a file that meets them, in the same run. While it works, the progress display should make clear which part of the job is under way. Its time estimate should cover the whole job. Stopping the run early should behave sensibly.

Right now CRenderRun::RunMix does everything in one pass. It fills the gain table, sets up the workers when jobs is more than 1, opens the output, starts the clock and renders the frames straight into the file, with MixMeter watching every frame that goes out. A loudness target can't work that way. The one gain that brings the mix to target depends on the integrated loudness and true peak of the whole mix, and those are only known once the last frame has been rendered. So a targeted run needs two passes: one that renders and measures everything but writes nothing, and a second that writes through a single fixed gain.

I could buffer the rendered mix in memory or in a temp file and then scale it. A whole playlist is long, though, and rendering twice reuses the render path I already trust. The two passes also give the same bytes with one job or many, as the class comment promises. So I'm splitting out a StartWorkers and a RunPass that both passes call. MeasureWholeMix sets the range to the full mix, starts m_meter and a TruePeakMeter, runs the pass with m_bMeasuring set, and then asks LoudnessTarget for a Gain. The writing pass goes through WriteOut, which applies an OutputGain when m_bShaped is set. FlushGain probably has to drain whatever OutputGain holds back before the file is closed.

There are some edge cases. The measuring pass always covers frames from 0 to totalFrames, ignoring fromFrame and toFrame, so the gain is the same for any excerpt. A stop or failure during measuring must leave no file behind. WasCancelled still reports the stop, so I'm adding KeptOutput so callers can tell a kept cancelled file from nothing written. m_timeStart moves to −1 and only the first pass sets it, so the elapsed time covers both stages. Workers have to be rebuilt for the second pass. m_loudness, m_bMeasuring and m_bShaped are reset at the start of every run. OutputGain needs to know whether the sink takes float.

ProgressFigures gains a RunStage. The bars show each stage from 0 to 100, the text reads "Measuring" while measuring, and the time left assumes two equal halves. The new test pins these down: 1000 of 4000 frames measured in 60 seconds reads "Measuring 25%" with 00:07:00 left, and the same count in the writing stage at 300 seconds reads "Completed 25%" with 00:03:00 left. Beyond that, a run test should check that a cancel during measuring keeps no output. Another should check that the targeted output's measured loudness lands on the target.